When a burst of clients connects at once, the listener can stay above its connection cap indefinitely. The overflow is not trimmed at accept time because those connections have only just arrived. Nothing looks at them again unless yet another client connects. Once the newcomers have settled, the idle excess should be closed on its own so the number of open connections returns to the limit without needing further traffic.

Today, on each accept, if `connections.live()` is at or above `kMaxConnections`, the code calls `closeForRoom(live - kMaxConnections + 1)` and ignores how many actually closed. `closeForRoom` skips entries that are closed, `InProgress`, or whose `at` is newer than `Clock::now() - kSettle`, and it also skips any whose `quiet()` is false. After a burst, most candidates are too fresh, so few or none close and the overshoot stays. The only thing that would trim it later is another accept. The fix needs `closeForRoom` to report two things: how many it closed, and whether it passed over entries only because they had not settled. So it returns a `Room` with `closed` and `settling`. The out-of-descriptors path in `accept` then reads `.closed`.

I am moving the cap logic into `keepUnderCap(coming)`. It is called with 1 on accept and with 0 from a `capRetry` timer that waits `kSettle`. The timer is armed only when the shortfall remains and `settling` is set. If the shortfall comes only from busy or non-quiet connections, retrying would not help, so there is no timer and no spinning. `capRetryArmed` keeps a burst of accepts from stacking waits. This is the same arm-once pattern as `threadRetry`. The timer runs on the io thread, which is probably the thread that owns the idle sockets, as `closeForRoom` expects.

A test should open more than the cap of idle connections quickly. It should check that the live count exceeds the cap at first and falls back to `kMaxConnections` after about `kSettle`, with no further connects.